The index tiles in the QML board are torn down and rebuilt every time index prices update. That is wasteful and loses per-item state. The tile list should be reported as changed only when the tiles are first created. Price movements should update the existing tiles in place.

In IndexBoardModel, the indexBoard list property has dataChanged as its NOTIFY signal. ensureBoards emits dataChanged after appending the IndexBoard objects. The quote slots probably emit it too when new prices arrive. Any QML view bound to indexBoard, such as a Repeater, therefore re-reads the list on every update and probably recreates all its tile delegates. Yet each IndexBoard already reports its own fields, so the list object itself never changes after creation. I could stop emitting dataChanged on price updates, but other bindings may still depend on it. Instead I am giving the list property its own indexBoardChanged signal and emitting it only from ensureBoards. dataChanged stays in place for whoever still uses it.

The test should spy on indexBoardChanged. After getIndexData creates the five boards, the count should be exactly one. After a real-time reply is dispatched, it should still be one, while each board's close price is checked. A QML-side check that the tile items survive an update, perhaps held through QPointer, would also be worthwhile.